The Laplacian module's interface is too loose. It exposes single-grid helpers, and its entry point takes eight loose arguments that every caller has to unpack from the flow field and the workspace. Callers should only be able to request the velocity Laplacians of the current field into the workspace, with edges filled as the pressure source needs them.

Right now `laplacian` and `copy_laplacian_edges` are public. `velocity_laplacians` takes nx, ny, dx, dy, u, v, lap_u and lap_v separately, so `advance_one_iteration` has to pull each of these out of `field` and `workspace` itself. Nothing outside this file should call the single-grid helpers. Calling only `laplacian` without the edge copy would leave edges that the pressure source reads one node past the interior unfilled, so exposing it invites misuse. I'll put both helpers in an anonymous namespace and change the entry point to take the `flow_field` and the `solver_workspace`. That matches the direction `momentum_equation` and `pressure_rhs` are taking, since they now read lap_u and lap_v from the workspace too.

The arithmetic stays exactly as it is: same stencil, same edge copy, corners untouched. The header has to drop the helper declarations, include the flow-field and workspace headers, and carry the stencil formula in its comment. The iteration loop and the benchmark callers need updating. A test should check interior values against the five-point formula, check that edge entries equal their inward neighbour, and check that corners are left unchanged.